When DRS bulk requests are on (for example `drs: bulk-size: 2` in the install's settings), a worker's bulk request can be retried or met with a fresh login. Those are not events of any one row, but in the run log (`--log`) they are either filed under whatever row the worker has under way or dropped. I want each such retry or login written as an event of the run, with no row attached, so the log shows what happened to the bulk request as a whole rather than blaming a single row.

Today `log::note` takes only the event. In a worker process it hands the event to the relay, and `WorkerSide::listen` queues it as a `Kind::event` frame stamped with `running_`, the row the worker has under way. On the main side, `Pool::on_frame` passes the event to `log::row_event` when `frame.row < jobs_.size()` and otherwise quietly drops it. A bulk request covers several rows and happens outside any one row's work. Its retry or login therefore probably ends up either under an unrelated row or nowhere at all. The header comment already treats the run's login as an event of the run, but a worker has no way to say so over the wire.

Inferring this from `running_` would be guesswork, so I will let the caller say what the event belongs to. `log::note` gets an `Of` argument with the values row and run, defaulting to row so that existing callers keep their meaning. The relay type carries it too. The worker sends run events with a reserved row number, `protocol::no_row`, set to 0xFFFFFFFF, which no job index can reach. In `on_frame`, anything outside `jobs_` is then written with `log::note(..., Of::run)` instead of being dropped. `note` itself still counts retries by the event's name, so these retries should be counted too. The bulk code that raises these events has to pass `Of::run`, and it needs a look to confirm it does.

The test installs with `bulk-size: 2`, adds eight texts, and injects one 401 on the bulk object route and one 503 on the bulk access route, using `--processes 1` and `--retries 2`. It pins down that every entry with "of" says "bulk", has no "row", and names bulk in its cause. It also checks that the entries come in order as a login and then a retry carrying "2".